The reader walks a ZIP extra field to find the ZIP64 record in two places: once when reading the central directory and once when checking a local header's sizes. The two copies are nearly identical and could drift apart. Reading an entry is also inconsistent about size caps. A claim past the caller's limit is reported as over budget only for unencrypted stored or deflated entries. An encrypted or unusual entry that claims too much still goes on to have its data located first. Any entry whose claimed size exceeds the cap should be answered as over budget straight away.

Today `TakeZip64Field` and `LocalSizesAgree` each carry their own loop over the extra field. The loop reads a four-byte header, stops if the declared size runs past what remains, and returns the data of the first record whose id is `kZip64FieldId`. Otherwise it skips forward. The only differences are variable names and what happens once the record is found. I want one helper that takes the extra bytes and length and gives back a pointer to the ZIP64 data plus its size. It returns null and a size of zero when there is no whole record. Both callers then keep only their own logic. `TakeZip64Field` fills the marked values in order while each fits in the field. `LocalSizesAgree` consumes eight bytes per marked local size and fails when the field is missing or short.

The helper has to keep the exact bounds of the current loop. It runs while `length - pos >= 4`. It breaks when the declared size exceeds `length - pos - 4`, and that check comes before the id comparison. So a ZIP64 record whose size overruns the extra field counts as absent, not as partly readable. Because `pos` only advances by a size already checked against the remainder, `pos` never passes `length` and the unsigned subtraction cannot wrap. An empty or three-byte extra field returns null at once. The first ZIP64 record wins if there are several. I also reset the size to zero on a miss, so a caller that forgets the null check still reads nothing.

In `ReadDirectory` the CRC is read for every entry even when the caller passed no `entries` vector and only wants the directory facts. I move that read inside the `if (entries)` block with the other per-entry fields. The ZIP64 check stays outside it, so a bad ZIP64 value still refuses the archive in both modes.

The bigger behavioural point is in `ReadEntry`. It computes `claimed` as the compressed size for stored entries and the uncompressed size otherwise. It only returns `kOverBudget` early when the entry is not encrypted and the method is stored or deflate. Everything else falls through to `LocateData` and the later fault naming, per the comment "A claim past the cap is no damage; any other fault is named below." I would rather the cap be a plain first answer: if the claim is past `maxSize`, the entry is over budget, whatever its method or flags. Then nothing is located or reserved for it. This does mean an encrypted or unsupported entry that also claims too much now reports over budget instead of its other fault. Callers and existing tests that expect the old result for that combination still need a look.

I considered keeping the carve-out and only moving the check. But the point of the exception was to let a different fault win, and with the early return that ordering no longer holds. The comment goes with the condition, since it describes the old ordering.

Tests should pin down several cases. A ZIP64 record placed after another extra record is still found. A truncated ZIP64 record is ignored, so marked values fail the bounds in `TakeZip64Field` and `LocalSizesAgree` returns false. A field shorter than the number of marked values fills only what fits. A directory read without `entries` still refuses bad ZIP64 values. Read with `entries`, the CRC is still filled in. Finally, an encrypted entry and one with an unsupported method, each claiming more than the cap, both give `kOverBudget`, and a stored entry is judged by its compressed size.